The fuzz oracles for the modifying operations judge the plugin partly by the plugin's own code. They build the expected tree from its internal handle and directory walk, so a bug shared by both sides goes unnoticed. They also check too little. Any plausible error code is accepted when the call ran undisturbed. Attributes, times, the reserved word and the root record are never compared, nor is the size each progress call reports. I want oracles that rely only on the exported API and an independent model of the archive, and that check all of this.

Right now the header includes plugin/handle.h and works with plugin internals. CheckWritten casts the opened handle to ArchiveHandle, requires LoadStatus::Whole, and walks h->root through Flatten, which uses NextEntry and StoredPosition. Callers build the expected side with FreshRoot, NewEntry and an Added map keyed by DirEntry pointers. So both sides of the comparison pass through the same traversal and offset code. If that code is wrong, it is wrong on both sides and the check still agrees. Node carries flags, method and sizes but no attributes, times or reserved word. The root record is read and thrown away. Trouble::Check(result) catches only contradictions: a cancel that is not reported as E_EABORTED, a faulted write that still reports success or abort, and E_EABORTED without a cancel. Beyond that, any error code passes.

I'll move the expected side onto the separate model in tests/support/archive_model.h, which shares no code with the plugin. That gives a model::Tree for the archive and a model::Outcome with the predicted code and whether the call must be refused up front. On the actual side I'll use only the strict reader. For that I'm extending fixture::ReadBackEntry with the stored name and depth, and ReadBack with rootName, rootTimes and rootAttributes. Compare then checks each pre-order entry against model::PreOrder: depth, name, flags, attributes, times, and for files the reserved word, method and unpacked size. For retained files it also checks packed size and the bytes themselves. A file just packed I inflate myself with zlib rather than trusting the plugin's extractor. Inflated sizes the buffer to limit+1 so an overlong stream shows up, and it requires Z_STREAM_END with no input left over. Extraction through the exports stays as a second check. Listing also stays: ReadHeader must reach E_END_ARCHIVE, and any other non-zero code is a failure, not just the end of the list. With the handle no longer inspected, Listed has no use left, and neither do the internal includes or <map>.

Check now takes the predicted outcome. If a cancel happened, E_EABORTED is all I can demand. If a write failed, I keep the current rule. Otherwise the result must equal predicted.code exactly. Two new rules come from the progress callback. A call the model says is refused up front must not have reported any progress. And no single report may exceed kChunk (131072) or be negative. I'm folding the three static counters into one State struct and adding a running sum, exposed as Reported(), so targets can compare it with what they expect.

The control byte needs care. Trouble currently tests pick >> 4 == 1 or == 2, so any higher bit turns the trouble off. I'm masking with & 3 so that bit 6 is free. MakeReadOnly uses it to chmod an existing archive to 0444, and CheckMode requires the mode to still be 0444 afterwards, whatever the call did. A failed stat counts as nothing to check, because CheckUntouched already covers a missing archive.

Beyond this file, Delete and Pack probably need to build the model tree and outcome, pass the outcome to Check, and call MakeReadOnly and CheckMode. They need a look. Browse should return a failure string too. The fuzz_browse entry point then aborts on it, and the regression test compares it with "" like the others.

The existing regression corpus should still pass under the stricter checks. Where it doesn't, the failure should point at a real disagreement with the model, not at the oracle. Inputs worth pinning: one that cancels, one that faults a write, one with bit 6 set, one refused up front, and one that packs an empty file, so that Inflated is exercised with a zero limit.